The sources no longer match the project's formatter settings. Some statements are still broken early for an older, narrower column limit, such as short early returns, trace messages and function calls. Other lines run past the current limit, such as long test fixtures, loop bodies and a header comment. As a result, running the formatter on any file churns unrelated lines, and reviews mix real edits with whitespace noise. I want every affected file, code and tests alike, laid out exactly as the formatter produces it now, with no change in behaviour.

In this file the logic is fine and only the layout is stale. `close_panel` and `updlist` each put a `return false;` or `return;` on its own line after a two-call `||` condition, and the whole statement now fits on one line. The `trace` calls in `OkStep` and at the end of `updlist` break their string concatenation at an awkward point, indented under the start of the message. Under the current settings, the formatter instead moves the message onto a continuation line, or breaks right after the opening parenthesis. Several other files also have the opposite problem: `put` calls with long initializer lists, a `for` body, a `sys_obj_slot_set` call and a prose comment all overrun the limit and need wrapping. One nested loop in a test is also missing its indentation.

I will not hand-edit each spot. I will run the project's formatter over the affected files and accept its output as it is. That is the only way the next format run becomes a no-op. Reflowing by taste would just create a new drift. I also will not mix in any renames or logic tweaks, so the change can be reviewed purely as whitespace. The comment reflow in the header changes only line breaks, not wording. The re-indented test loop keeps the same statements in the same order.

There is nothing new to test, because the control flow and the strings passed to `trace` stay identical. The existing unit tests should build and pass untouched. The useful check is that running the formatter again over these files produces no further edits. Comparing the files while ignoring whitespace should also show no difference. It is probably worth a look across the rest of the tree for other files still at the old width.